The test sources do not follow the project's clang-format style. In this Linux drives test file some lines run past the column limit. Trailing comments are padded with extra spaces, and one lambda is written `[] ()`. Struct initialisers such as `struct statvfs sv {};` and one long aggregate table are laid out by hand. The other test files have the same problem. I want all of them brought into line with the formatter so that a format check passes and later diffs show real edits, not whitespace churn. No test's behaviour should change.

Right now this Linux drives test file drifts from what clang-format produces under the project's configuration. Several statements go past the column limit. One is the `EXPECT_GT(callsOf(...), withoutDisk) << "no superblock read for SELECT *"` line. Others are the `EXPECT_LT(elapsed, bound) << ... << " ms"` line, the `std::istringstream in(capture(...))` line in `AgreesWithDf`, the invalid-namespace case, and the final `std::system(...)` call. Two trailing comments, the `values` map and the `// header` after `getline`, sit three spaces after the code instead of one. The lambda in `isolate()` has a space between `[]` and `()`.

The cause is simple: these lines were laid out by hand, not as the formatter lays them out. The neighbouring test files show the same pattern. They have long string literals in the Prometheus test, hand-wrapped `std::cout` chains in the Windows test, and one-line `struct Case { ... };` definitions in the split-lines test. So this is a repo-wide reformat, not a fix local to one file. I mean to accept the formatter's output as it is and not argue with it case by case.

That includes the parts that look odd. The formatter splits `struct statvfs sv {};` into `struct statvfs sv` with `{}` on the next line. It does the same for `struct statx stx` and `struct stat st`. This follows from the style putting a brace on its own line after a struct name, and here it treats the elaborated type specifier as a definition. I could rewrite these as `struct statvfs sv = {};` or `struct statvfs sv{}`, but that would be a manual code edit that the formatter might fight later. The aim is that running clang-format on the tree is a no-op afterward, so I keep its output.

The `cases[]` table in `FuseMountsCountByTheirKind` currently uses hand alignment with two entries per row. The formatter lays it out one entry per line. That is longer but easier to diff when a FUSE subtype is added. The `count_if` assertion in `AwkwardMountPathRoundTripsThroughTheObjectText` gets a break after `EXPECT_EQ(`, so the lambda stays on one line and `1)` follows it. None of this touches logic. Every literal, comparison and expected value stays the same. The error-message strings in `ToolReportsErrorsOnStandardErrorWithExitCode1` are only wrapped between initialiser elements, not split inside the string.

Splitting string literals needs care. In the Prometheus test the formatter splits the hostile mount-point text into adjacent literals, and the split falls between `name = ` and `1;`. Adjacent literals concatenate, so the bytes are unchanged. In this file no literal is split, only argument lists and stream chains. I should still check that no escape sequence is broken across a split in the other files.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and gives the same results as before: root-only tests still skip loudly when not root, and the `AgreesWithDf` and tool-exit-code tests still pass. Running clang-format over the test directory afterward should leave the files byte-identical. If the project has a format-check step, it should now pass for these files.